When a run of this invoice importer stops partway through a case, the case is still saved with whatever invoices and lines were read so far. The database is left with a partial case and a wrong total, and nothing says which case was cut short. Each case and all its lines should be saved together or not at all. A run that stops inside a case should take that case back and name it by its account, so the next run can resume from the case's first line.

Today `OrbRun` handles a stop through `beforeStop`, which calls `saveCase(true, …)`. That closes the open case with the invoices read so far and writes its amounts. `saveCase` also picks the commit mode. It uses `WhenDue` when closing and `Hold` otherwise, so a group can be committed at any case close. The intent was that a commit never splits a case. That holds only when the input ends normally. A stop writes out the half-read case anyway.

`ImportRun` now has `beginCase`/`endCase`, built on a unit in `WriteBatch`. Its `stop` abandons an open unit, restores the Clienti and Fatture counters and appends the case position to the reason. So the override that saves on stop has to go, and I drop `beforeStop` from `OrbRun`. I still need to check what the base `beforeStop` does, so that it does not write the partial case some other way.

When a "Case" line arrives, I first save the previous case at line number−1 and call `endCase`. Then I call `beginCase(number, trimBlanks(account))`. The account is the name the user will see in the stop message. `endOfInput` becomes `saveCase && endCase`. Inside `saveCase` the commit becomes `Hold` every time, because commits now belong to `endUnit`, which commits only between cases. On the first case no unit is open, so `endCase` returns true. `ViDiruRun` needs the same treatment on its header lines.

Tests should cover four things. A failure mid-case should leave none of that case's rows and restore the counters. The message should name the account and give the restart line when it comes before the failing line. Groups should commit only at case boundaries. The last case should be kept at the end of input.